Today, session files (loading, listing and saving) always live in whatever folder the program is started in. On Windows, starting from the Start menu, Explorer or an unpacked zip leaves that folder somewhere unhelpful. Wanted: the program works in one chosen working folder. The Load list, loading a picked file and Save Session should all use it, even when it is not the current folder.

In SecondaryWindowHandlers, mnuLoad_Click builds Form2 without a folder, so the list comes from QDir::current(). loadfile turns the picked name into a path with filePathOf alone, which is a relative path resolved against the process's current directory. mnuSave_Click calls saveSessionDialog with no folder, so probably it also writes relative to the current directory. Now that Form1 carries a place whose working member is the chosen folder, all three should take it from form_.place().working. I could change the process's current directory instead, but that is global state, and explicit paths are clearer.

Form2 gets the folder as a QDir, built with qStringOfPath so that non-ASCII paths survive on Windows. loadfile prefixes the working path to the picked name. saveSessionDialog gains a folder parameter, so its definition in the SaveSession code has to change too. A test should use a temporary working folder distinct from the current one. It should check that the Load list shows only that folder's files, that loading reads from it, and that saving writes there and not in the current folder.